If the player is killed partway through copying a song, the target name can be left holding part of a file that looks like a finished song. Copies, and moves across file systems, should only ever leave a whole song or nothing at the target name.

Today CopyFile promises only that nothing is left at the target when the copy fails. It says nothing about the process dying mid-copy, and in that case a truncated file probably stays under the real name. MoveFile falls back to copying across file systems, so it shares the problem. I write the bytes to a hidden temporary file in the target's folder and force it to disk before renaming it to the target. A temporary file in the system temp directory would not do, because a rename across file systems is not atomic. Writing straight to the target and deleting it on error would not help either, since a killed process never reaches the cleanup. The hidden name has to be recognisable so that leftovers can be found.

Stale temporary files from earlier killed copies in that folder are cleared first. I have to make sure this only matches our own leftovers and never a real song. The rename must still refuse to overwrite an existing target, because the "target exists" failure remains. MoveFile's comment should point at CopyFile's behaviour, and its cross-device path probably needs checking to confirm it calls CopyFile. Tests should pin down that after a successful copy only the target exists, with no temporary file left. A failed copy should leave nothing at the target and no temporary file. A planted stale temporary file should be gone after the next copy into that folder.